The search tests are too brittle in one place and too loose in another. One asserts the exact wording of the search box placeholder, so any rewording or translation breaks it. The incremental indexing test never checks that "done" is reported exactly when progress reaches 100 percent.

In the indexing test I currently loop forever calling indexMore(3), requiring a strictly increasing percent, breaking when done() is true, and only then checking that last equals 100. A progress object that reports done early at a lower percent fails only at the end. One that reaches 100 without ever reporting done is caught only indirectly: the next call to indexMore fails the strictly increasing check. I prefer to bound the loop on last reaching 100 and compare done() with last == 100 on every step, so the two signals must agree at each call and the loop cannot run past completion. The null check and the monotonic check fold into one assertion.

The placeholder comparison in the search UI test pins a user-facing Chinese string that is not what that test is about, which is indexing and result filtering. I drop it rather than update it, since the wording is probably being changed or localized elsewhere. The rest of that test, waiting for searchState to hide and then typing a query, stays as it is.